When the holiday file in a configuration directory is an ordinary regular file but cannot be opened because the process has no file descriptor left, the load must fail with a plain message: "Failed to open holiday data file: " followed by the path, with no claim that the file is "not a regular file". The holiday set already loaded must stay as it is, and the same file must load normally once descriptors are available again. Users rely on these messages to find what is actually wrong.

The load already fails when the holiday file cannot be opened, and an unreadable file gets the same message as any failed open, plus a reason for each case. A lack of file descriptors is a different cause. The file is a perfectly good regular file, and the open fails only because the process has none to spare. If the loader reports that as a file-type problem, the message misleads whoever reads it. I want a test that pins this down. I will check the loader's failure path so that running out of descriptors falls into the plain "failed to open" message and not the not-a-regular-file one.

To make every open fail without touching the file, I find the lowest free descriptor with dup(0) and close it again. I then lower the soft RLIMIT_NOFILE to that number. Every descriptor below it is in use, so no new one can be handed out. This depends on descriptor 0 being open, and the test asserts that dup succeeded. I call LoadHolidays and restore the old limit before any EXPECT runs, so the test framework has descriptors again when it reports. That is also why it needs sys/resource.h. The load sits in its own scope, and the limit is restored straight after the call.

The test should pin down four things. The load returns false. The message is exactly the prefix plus the path, with nothing after it. The holidays from the earlier directory are left in place. With the limit restored, loading the same directory succeeds and gives only 20240101. That last check shows the failure came from the missing descriptor and not from the file itself.